The receive watch thread holds a raw pointer to the dialing window and reads the component's PortOpen and CommHandle directly. Because of that, the component has to wait for every watch thread before it goes away, and a watch that outlives the window or the component would touch freed memory. What is wanted is for the watch to hold its own reference to the state it shares with the component, so its lifetime no longer depends on either the window or the component.

At present TNewData is built with a QObject* for the dialing window and keeps it in window_. It posts WM_NEWDATA to that window and reads PortOpen and CommHandle, which are std::atomic members of the line component itself. The comment on joinWatches says the component waits for watch threads that still run because the window they post to goes with it. So correctness rests on that join. Any path that skips it, or a thread that is late to stop, leaves the watch reading a destroyed object and posting to a dead window.

I plan to move the shared state into a reference-counted object, NewDataLink, declared in newdatalink.h. The component creates it with make_shared and hands the shared_ptr to each TNewData. PortOpen and CommHandle move into the link, and I keep the component's names as references into link_. That way the existing code that writes them compiles unchanged. The references are declared after link_, so link_ is set up before they bind. The link probably also has to carry whatever the watch needs to reach the window, so the watch no longer keeps window_. Otherwise the watch would still hold a raw window pointer, and the problem would remain. One alternative is to copy the handle into the thread. That fails because the thread has to see PortOpen go false and a changed handle, so the state has to stay shared.

joinWatches becomes a plain wait-and-free, and its comment changes to say so. I still need to check newdatalink.h and the .cpp, where TNewData's constructor, Execute and the thread's start site use the link. I also need to check that the window side clears its entry in the link on destruction. A test should start a watch, destroy the window and then the component, and confirm the thread ends cleanly. It should also confirm that closing the port, by setting PortOpen false, still stops the watch.